Each test file in the SDK's wire tests carries its own copy of small helpers: polling until a condition holds, hex formatting, log filtering, thread-safe collections of seen values, fresh socket paths, and the lambda that names parameterised instances by transport. These copies drift apart in name and behaviour. A reader has to check which variant a file uses, and a fix in one copy never reaches the others. I want the fault-injection tests and their neighbours to rely on one shared set of helpers with a single name for each idea, so that every suite waits, names and checks the same way.

The fault-injection tests poll for conditions through `eventually`. That helper lives in the `wire` header, which also holds `freshSocketPath`, `logged`, the `Seen` collector and the mode helpers. Polling shows up all over this file. It waits for `events` to reach the expected count after a fault, waits for `value` to turn 42 in `expectRtdeUsable`, waits for `s.service.connections()` to fall to zero, waits for `hasConnected()` to go false after a hostile length, and waits for at least 1000 records during the flood with a 20s limit. The `INSTANTIATE_TEST_SUITE_P` for `FaultInjectionRtde` also spells out its own lambda that turns a `Mode` into `modeName(param.param)`.

The trouble is duplication. The RPC connector tests, the RTDE transport tests and this file each grew their own small utilities, including `thrown` plus manual code and message checks, `textHex` wrapping `hexOf`, and `Seen::copy`. The shared header is moving to pull these from a support area (`support/wait.h`, `support/hex.h`, `support/log_recorder.h` and the rest) and to re-export them into `wire` with using-declarations. `eventually` goes away and `support::waitUntil` takes its place. For this file, that means every call to `eventually` has to become `waitUntil`, or it stops compiling.

I could keep a thin `eventually` alias in the header so this file needs no edits. I'd rather not. Two names for one operation is exactly the drift this cleanup is meant to end. A mechanical rename is easy to review and leaves one vocabulary across all the suites. From the header's `using support::waitUntil;` inside `namespace wire`, I expect unqualified `waitUntil` to resolve here the same way `eventually` did, assuming this file is already inside or using `wire`. That part still needs a look when I build it. The arguments don't change: the condition lambda plus an optional timeout. So the 20s flood wait keeps its explicit limit and the others keep the default. I still need to confirm that `waitUntil`'s default timeout and poll interval match the old 10000 ms and 2 ms. If the default is shorter, the fault cases that wait for link-loss events could become flaky on loaded machines, which is the situation `testPeriods` is commented as guarding against.

The instantiation lambda has a ready-made replacement. The header now offers `modeParamName`, which takes a `TestParamInfo<Mode>` and returns `modeName(info.param)` as a string. Passing it directly produces the same instance names, Tcp and Local, so test filters and reports don't change. Any other parameterised suite that builds the same lambda, probably `RtdeEachTransport`, should get the same treatment, but I'll check each one instead of assuming.

Elsewhere the cleanup is mostly mechanical. The connector tests swap `thrown` plus `EXPECT_EQ`/`EXPECT_STREQ` for `expectFailure` with `exactly(...)`. The transport tests drop `textHex` and call `seen.values()` instead of `copy()`. `expectLogged` becomes a single count check against the recorder. This file already uses `expectFailure` with a code and a prefix for hostile RPC replies, so that part needs no change, though I should confirm it resolves to the support version. The comment in `AFloodOfRecordsLeavesTheClientResponsive` and the 20s bound on the whole fault loop stay as they are.

No behaviour under test changes, so the proof is that everything builds and passes. I'd check three things. The parameterised names should still read Stream/FaultInjectionRtde.*/Tcp and .../Local. Each wait should still fail when its condition never holds, which a quick inverted condition run locally would confirm. And the flood test should keep its longer 20s wait instead of falling back to the default.